The test helper that collects splash-screen steps from a headless start-up's output wrongly picks up alert text. Unanswered alerts are now written out, and one such as a missing help file ("Loading "Quorix.hlp": file not found") begins like a step. Only real progress steps should be collected, so start-up tests stay meaningful.

`Start` runs `Run_MacEnv`, splits the captured stdout into lines and keeps every line that begins with "Initializing ", "Loading ", "Updating " or "Activating ". That worked while only splash steps printed such lines. Now a question nobody answers headless has its text written line by line to stderr and to the notebook. Probably some of that reaches the captured output, and an alert like `Loading "Quorix.hlp": file not found` matches the "Loading " prefix and pollutes the splash list. Listing known alert texts to skip would be fragile. What sets a step apart is its shape: a step ends in "...".

So I mark a line as a step when "..." is found starting no earlier than four characters before its end. That leaves room for one trailing character, such as a stray '\r'. A line shorter than four characters is searched from 0. The prefix test then applies only to steps. I still need to check that every real splash step ends in "...". A test should pin down that the steps are collected as before and that the missing-help-file alert is left out.